The lookup memo starts at 256 slots, which is too small for a typical stage that looks up a few hundred distinct words, so it usually grows partway through a stage. Each key comparison also goes character by character. The memo should hold a normal stage without growing and compare keys cheaply. This matters more now that the tagger will reuse one memo from stage to stage.

Today `first_slot_count` is 256. The constructor reserves half that many entries, eight key characters per slot and a full slot's worth of results. A stage looks up a few hundred distinct words, so the table passes half full early and grows during almost every stage. I am raising the starting count to 1024 so a few hundred words fit with the slots at most half full, and I am updating the comment to say so. I am cutting the results reservation to half the slot count, to match the entries. The tagger will now often keep no results at all when it borrows the activation's memo, so a full slot's worth is more than it needs.

In `find`, the key check uses `std::equal` over `character` values. A `character` is just its code point, so a byte comparison with `memcmp` gives the same answer. I am adding a `static_assert` that `character` is the size of a 32-bit integer and trivially copyable, so that assumption fails loudly if it ever stops holding. A zero-length key must skip `memcmp`, because an empty key buffer's `data()` may be null. Tests should cover the empty key, keys that share a hash and length but differ in one character, and growth past the first slot count.